A repaired wheel's exported table has a header of ticket, n1..n7 and "added", and each row ends in yes or no. Reading it as a ticket file should give each row's seven numbers as a ticket. Today such files are not read correctly.

Today parse_tickets treats a header as naming numbered columns only when field_count(line) is exactly 8. A repaired wheel's header has nine fields: the ticket's number, seven numbers and "added". So numbered stays false. The typed-line path also calls read_ticket with numbered fixed at false, so a leading ticket number plus a trailing word probably fails the row, or gets read the wrong way. I want to accept nine fields only when the last header field is "added". Widening the test to any nine-field header would make other layouts be read as numbered. To find the last field, I trim trailing space, tab and \r, because these files use CRLF. I split on comma, semicolon, tab or space. In read_typed_line I pass numbered through, but only when the line has no label, so labelled lines keep their current handling.

The test case uses a CRLF table with two rows, one ending "no" and one ending "yes". It should give tickets on lines 2 and 3 with exactly the seven numbers each. Neither the row's ticket number nor the yes/no word may become a number. The ordinary eight-column header case stays beside it in the same test.